When there is no documents folder, the save dialog opens in whatever folder the program was started from. For a program launched from a menu, that folder means nothing to the user. It should open in the documents folder when there is one, and in the home folder otherwise.

Right now `saveFileName` builds its starting path by wrapping `QStandardPaths::writableLocation(DocumentsLocation)` in a `QDir` and appending the suggested name. That location can come back empty, and then `QDir("")` stands for the current directory. It can also name a folder that does not exist, which is probably common on Linux with user-dirs settings. In either case the dialog lands in the working directory or a missing path. I'll move the choice into a static `FileChooser::startDirectory()`, declared in the header. It returns the documents location only when that is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. `saveFileName` then joins the suggested name onto that result. The hook path stays as it is.

Keeping the choice in its own public function means a test can check it without opening a dialog. The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. With no Documents folder it should get the home path back. After the folder is created, it should get the Documents path. HOME and XDG_CONFIG_HOME must be restored afterwards.